A new vendor saved under the name of a deleted vendor can pick up supply links that the earlier vendor left behind in 商vs工 or 商vs料. A new vendor should always start with no links. Separately, when a record in the list was changed elsewhere, choosing it should show its line as it is now stored. When the record has been deleted elsewhere, its line should leave the list.

Right now `remove` deletes a vendor's rows in 商vs工 and 商vs料 inside its transaction. `insert`, though, only writes the record row. Any link rows still keyed by that vendor name, left by some earlier path, will attach to the new vendor. The fix is to move the two DELETEs into a private `deleteSupplyLinks(vendor)` shared by both methods. In `insert`, that means opening a `db::Transaction` when the party is Vendor and a name column is present. The DELETEs run only after the insert actually wrote a row, and then it commits. If the renumber retry fails and returns nullopt, the transaction is dropped without a commit, so nothing is written. That is why I change the successful return in the loop to a break, so the DELETEs and the commit run after the loop. The header comment on `insert` has to state this as well.

For the lists, I add `listLine(name)`. It reuses `listSelect` filtered on the key column and returns an empty list when nothing matches. The window can then refresh a chosen line, or drop it when `load` finds nothing. Tests should check that an insert over leftover links clears them, that a failed renumbered insert leaves the links alone, and that `listLine` returns empty for an unknown name.